Several things about compiling and running in the IDE get in the way. Every program lands on the calculator as "myprojct" unless the user renames it by hand. Compiling a sample writes into the shipped samples folder, which may be read-only. When a project is open, the build takes every open window rather than the project's modules. Two modules with a MAIN give an error that doesn't say where the first one is. The output doesn't say which program was compiled. The "Running" status disappears while the program is still running.

I want sensible default names, output folders that can actually be written to, and clearer messages.

Today `BuildCommands::settings` copies `properties.name` straight into the build. A program typed into a file called hello.zub therefore becomes myprojct.89z. `compile` builds `EditorModules` from `window_.moduleWindows()`, so every open editor is part of the program. That includes a sample opened only to read, and it even holds when a project lists its own modules. `outputFolder` resolves the folder from the project file or the first module. It never checks whether that place can be written, or whether it sits inside the samples that ship with the IDE.

For the name, I'll use one accessor, `calcName()`. It returns the name the user set if there is one. Otherwise it derives a name from the project file, then from the first module window that has a file. As a last resort it calls `DefaultCalcName` with nothing, which should still give "myprojct" because the unsaved-program test expects that. Settings, and probably the project save code, should read it so the two cannot drift apart. The properties dialog has to show that derived name, but it must not freeze it. If the user leaves it untouched, I'll clear it again so a later rename of the file still carries through. I'll call `projectChanged()` only when one of the five fields really differs; that avoids marking the project dirty when the dialog is just opened and closed.

For the folder, I won't add a separate setting. Instead I'll wrap the computed folder in `WritableOutputFolder`. The folder may not exist yet, so it climbs to the nearest existing ancestor. It compares canonical paths against `SamplesFolder()`, so symlinks and a trailing path can't slip past the check. It falls back to `UnsavedProgramFolder()` when that ancestor lies in the samples, is not a directory, or is not writable. Edge cases: an empty samples path must mean "no samples", and walking up must stop at the root.

Choosing the modules belongs to `ModulesToBuild`. I expect it to take the project's listed modules, using open windows where they exist and the file text otherwise, and to report a module it cannot read. When it reports one, I'll print it in the usual "Compiling..." / "Compilation FAILED.." shape and stop. The output gets a heading line naming the program. Existing tests that compare against zubc output will then have to skip the first line. The compile test compares zubc output too, so it should pass `--name` after the first module.

When compilation fails and two or more modules contain a `Procedure MAIN:` header, `noteSecondMain` inserts a note at each later MAIN's row. The note names the window or file holding the first MAIN and its line. Without a project, the advice explains that every open window is one program; with a project it just says a program has one MAIN. Each note carries the first module and line, so double-clicking jumps there.

For running, the run window is sized and placed beside the main window the first time it is created. The "Running" message goes straight to the status bar, probably so it doesn't time out the way `showStatus` may. `runEnded` then replaces it with the end text. Tests should pin down several things: hello.zub compiles to hello.89z with the heading "Program: hello.zub"; an unnamed program still gets myprojct; a sample project compiles outside the samples folder; the note appears under a duplicate-MAIN error; and reopening properties without edits leaves the project unmodified.